Freeing a context (or a backend) from a log callback can fail part-way. Whether RPC memory is free is checked only once, at the start. If another thread's stub call takes that memory after the check, the graphs' teardown is refused with some graphs already released. The free should decide on RPC memory together with everything else, before it releases anything, and then finish.

Today contextFree works out `refused` from three things: the counted init lock, `callbackMustNotWaitForRpcMemory()`, and the context's `holdForTeardown`. The memory check is only a snapshot. Nothing is held afterwards, so `deinitGraphs` can still ask for RPC memory that another thread has locked by then. From a callback it cannot wait for that memory, so the teardown breaks off half-way.

I will replace the snapshot with an `RpcMemoryReservation` that keeps the memory. It is taken last, only when the lock and the hold have both succeeded, and kept until every graph is released. I wrap it in `std::optional` so that no reservation is made on a path that is already refused, and its refusal feeds `refused` like the other checks.

Outside a callback the reservation holds nothing, so plain-thread frees behave as before. backendTerminateInternal gets the same treatment, taking the reservation after `held.hold`. I still need to check that a refused free leaves the context exactly as it was, and that the `TeardownHold` is let go on that path.

Tests should cover both orders. In the first, the memory user is already inside its callback: the free is refused and changes nothing. In the second, the free holds the memory first: the memory user is refused at once and the free completes.